When someone edits the settings file by hand and writes a value with a plain comma, such as company=Acme, Inc., reading it back gives a wrong result instead of the text they typed. Reading should return the whole text. Separately, when the settings folder's path is taken by an ordinary file, the write-failure message should say so plainly, so the user knows what to fix.

Right now Read passes the key to QSettings in IniFormat and calls toString() on the QVariant. QSettings parses an unquoted value containing a comma as a QStringList, and toString() on a list does not return the joined text. So a hand-written company=Acme, Inc. comes back wrong. I want to convert the value through a small helper that checks whether typeId() is QMetaType::QStringList. If it is, the helper joins the parts with ", ". Otherwise it calls toString(). Quoting on write doesn't help, because the problem is files that other programs or people wrote. The join can't know the exact spacing the user used, but since QSettings trims the parts, ", " probably matches the usual way of writing it. The fallback still goes through toString().

WriteFailureReason currently checks whether the folder exists, whether it is writable, and whether an existing file is writable. A file sitting where the folder should be exists but isn't a directory, so the message is misleading. I'll add a !isDir() check that reports "на месте папки «…» лежит файл", plus a matching case where the target file is itself a directory. In the tests, I'll write the comma line raw to FilePath("Quillpad") and expect "Acme, Inc." back. I'll also extend the unwritable-file test to check that the message contains "лежит файл".